Many run and motion helpers take the whole Session, even though each one touches only a few parts of it, such as the magazine, the UI or the display. That makes it hard to see what each helper depends on, and hard to call or test a helper in isolation. They should take only the state they use. The linear-move test bench must keep compiling and behaving as it does today.

Today Changer_Outil takes the full Session, and so do notePathMove, Noter_Point, showProgramOrigin and showCollision. Reading their bodies, the dependencies are narrow. The tool change needs the magazine, the UI and the set-up texts. showCollision needs only the tree, the file key and a user channel for status messages. I'm narrowing the signatures instead of adding Session-taking overloads, because overloads would keep the hidden coupling and leave two entry points to maintain. This test file calls Changer_Outil twice, once in the Bench constructor to mount tool 1 and once to empty the spindle with 0. Both calls now pass session.magazine, session.ui and session.setup.texts.

Callers elsewhere need the same treatment: the simple-line executor for M30, SessionMachine::changeTool, and the origin and path helpers. Behaviour must not change. The test already covers the important case: after tool 0, holderSections stays non-empty, yet moves with TestCollAvecHolder set produce no holder hits.